When a bank slip is rendered to PDF, the file is created under its final name and filled in place, so for as long as the writing lasts, or for good if the process dies midway, a half-written PDF sits under the name the user will open. A link already at the chosen name is also not treated as an ordinary taken name. The PDF should appear under its name only once it is complete, and never replace or follow whatever already holds a name. A link at the name should count as taken, so the next numbered name is used, with nothing else left in the folder.

Today `RenderizarPDF` calls `createNewFile`. That function tries the name, then "-2", "-3" and so on up to `kMostFilesOfOneName`. Each try opens the candidate with `NewOnly` and owner-only permissions. If an open fails and `exists()` says there is no file there, it throws a "could not create" `SlipError`. Once a file is open, the PDF is written into it, the file is closed, and its error state is checked. A `ScopeFailure` removes the file if anything throws. The name is claimed before a single byte is written. A reader can see a partial PDF, and a killed process leaves one behind, because the scope guard only runs on an orderly unwind. There is a second problem. A dangling link at the name makes the exclusive open fail, but `exists()` follows the link and probably reports false. So instead of moving on to "-2", the code probably throws.

I want the bytes written first and the name taken afterwards. `QSaveFile`, which the code itself suggests and which other parts of the project have used, does not fit. Its commit moves the temporary file over whatever holds the name, and that breaks the promise that a slip never replaces an existing file. So I'll use the shared `report::WholeFile`. It is constructed with the first path and the owner-only permissions, and it is written through a new `writePdf(prepared, WholeFile&)` overload. After that, `placeAt` is tried on each candidate name in the same numbering order. I expect `placeAt` to report a taken name, links included, as false rather than overwriting it, and to raise `FileWriteError` for a real write or place failure. That needs confirming in `whole_file.h`. The new `writeNewPdf` returns the name it took, and `RenderizarPDF` just returns that.

On edge cases: write errors and place errors both become one `SlipError`, "Não foi possível gravar o arquivo %1: %2", built from `error.path()` and `error.reason()`. Earlier, an open failure said "criar" and named the final file. Now the path is whatever `FileWriteError` names, which may be a pending file; I should check that this reads sensibly. If every candidate is taken, the code still ends at "Há arquivos demais com o nome %1 na pasta %2". In that case the pending file must not linger. I am relying on `WholeFile` discarding its unplaced file when it goes out of scope inside the try, and that needs a look. The `scope_exit.h` include is no longer needed.

Elsewhere, the report output's `writePdf(path)` moves from `QSaveFile` to `WholeFile::replace`. Its header comment now says it throws `FileWriteError`. The text-file saver in the bankslip module moves to `writeWholeFile`. The drawing code is factored into `drawPdf` so both device paths share it.

A test should put a link at a slip's name, pointing at a file that does not exist, and render again. The result should be "<base>-2.pdf". The link should still be a link, its target should still not exist, the new PDF should have text, and the folder should hold only those two entries, with no leftover pending file. The host-level tests should also cover a run killed after its prints, which should leave no half-done day, and a pending file that is not a regular file.